The includes at the top of the daemon's main source file are out of order. The system headers and the project headers are each not alphabetical. There is also a stray double blank line after the boot call in main. Tidy these so the file matches the project's formatting conventions and lints cleanly.

The system header block lists sys/stat.h before sys/file.h, and the local block puts files.h ahead of event_loop.h and fd.h. Neither group is sorted, which is probably what a formatter or include-order check complains about. I'm going to sort each group alphabetically in place, so sys/file.h comes before sys/stat.h, and event_loop.h and fd.h come before files.h. I'll keep the existing split between the C headers, the standard library headers and the project headers rather than merging them. Merging would change more than the conventions ask for.

In main, after svc.boot() there are two blank lines before the listeners are opened. I'll collapse them to one. None of this changes behaviour. These headers shouldn't depend on being included in a particular order, though that is worth a quick look. The real check is that the file still builds and the formatter reports nothing. No new test is needed.